The "Repair data file" menu entry is unavailable today: the command is reported as not present and does nothing when run. Users with a damaged data file have no way to repair it from the application. The entry should be available and should actually carry out the repair.

Right now HasMenuCommand answers false for MenuCommand::RepairDataFile, so the entry is presumably hidden or disabled, and RunMenuCommand just breaks on it. The repair work itself belongs in the reports area, next to the report window, so I'm giving it its own header, gui/reports/data_file_repair_command.h. Its entry point is RepairDamagedDataFiles, taking the AppState. Here I only flip the availability to true and call that function from the switch, the way the backup and restore cases dispatch. Keeping the logic out of this dispatcher keeps the menu file a thin switch. The repair probably needs the code lists as well as the counters and paths, which is why CountReportsAtStart now also takes state_.lists. That call in MainWindow needs updating to match.

Tests should check two things. HasMenuCommand must report the repair command as present, and running it from the menu must actually run the repair on the state. The scripted printer prompts need small adjustments. The "failing" printer no longer relies on a missing folder, and a whenPageDone hook lets a test look at the window while pages are drawn. I'd still check whether any test depended on the old missing-folder behaviour.